The designer keeps a small saved block with the active window and the list of selected units. When that block is cut short or has corrupted bytes, decoding it must never read past its end. A decode that fails must leave no partial selection behind.

DecodeDesignerState takes a pointer and a size and fills in a window id and a selection vector. The existing test only checks that blocks read back correctly or fail cleanly. It does not try truncated or bit-flipped input. The block probably holds a header and a count followed by 4-byte ids, so the real risk is a count field that claims more entries than the bytes can hold. I need to check that the decoder compares the claimed count against the size it was given before it reads any ids. I also need to check that it clears or never touches the selection when it returns false.

The test I'm adding encodes a good block with three ids. It then decodes every prefix length and every single-bit flip. On success it asserts that 5 + 4 × the selection size is at most the block length. On failure it asserts the selection is empty. Trying every cut and every bit covers the count byte, the header, and the id bytes without having to guess the layout in detail.